The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded into braces. Trailing comments and wrapped calls are aligned by hand in different ways. The whole tree should follow one formatting style so that later changes produce clean, reviewable differences.

In FormsStartupWindows, setCaption, setBackground, startEntryTimer and closeMain are written as one-line bodies. Neighbours such as showWait, login and closeBackdrop already use the brace-on-its-own-line form. The same mix appears elsewhere: threeDigits, WaitCounter::Reset, invoicingLinkFile, the ScriptedUi and DbTest members, and the form registry functions. Trailing comments in structs like ConnectionParams and SupplierSearchDesc are padded unevenly. Long calls and declarations, such as the QListWidgetItem construction, PasswordFile::store and ConfirmRow, wrap at arbitrary points. The cause is probably hand formatting without one enforced configuration.

I apply a single formatter style across the project instead of fixing files one by one. The style expands function bodies, aligns consecutive trailing comments per block, and breaks lines with binary operators at the line end. Class-body accessors like ttbal() probably stay one-liners under that style, but I still need to confirm this.

The change must be whitespace only. Checks are a clean build and an unchanged test suite, with no behavioural tests needed.